The single-copy guard is too strict in two places. On a terminal server, every thin client logs in under the same class account, so only one pupil at a time can play. And a lock file left behind can wrongly block a start: one written by another computer into a home folder shared over the network, or one whose recorded process number now belongs to some other live process. A teacher should be able to set `verrou` to `session` in the installation's settings file to allow one copy per graphical session. No stale file should ever refuse a start.

Today `CopieUnique` wraps a `QLockFile` at a path that `cheminVerrou(LieuxVerrou, uid)` picks. It tries $XDG_RUNTIME_DIR if that folder is mode 0700, then ~/.cache/zapelo/, then a per-uid folder under the temporary folder. The lock is one `zapelo.lock` per account. `QLockFile` decides whether a lock is stale from the process id, host and application name it wrote into the file. A lock written on another host probably cannot be checked that way, so it stays. A recorded pid that has since been reused by a live process can also look alive. In a home folder shared over the network, either case blocks the game for good. The header also promises only one copy per account and computer, which is exactly what a terminal server full of thin clients on one class account cannot live with.

I want the operating system's own lock on an open file, held for as long as the process lives. The kernel releases it however the process ends. Whatever bytes sit in the file, or whoever wrote them, stop mattering: only a running holder refuses a start. The POSIX code and the path search move into their own file behind a private `Verrou`, so a Windows build can add its own next to it. The path helper becomes a free function that takes the file name. That name now includes the host name for the default `Poste` scope, and a session key for `Session`. Because the lock holds an open handle, the class gets a destructor and becomes non-copyable.

The scope comes from the "verrou" setting. Only the exact value "session" selects per-session locking, and anything else keeps the old behaviour. `main` reads the setting and passes the scope both to `cheminVerrouParDefaut` and to `Fn_Demarre`. `Fn_Demarre` then words its refusal as "in this session" rather than "on this computer". I still need to decide what the session scope does when no session identifier is available. An empty path means the game runs unguarded, in keeping with the rule that it should play rather than not start at all.

The tests should check several things. A pre-existing file, made read-only, does not refuse the first copy, whether it came from another host, names a live pid on this host, or is empty. A second copy at the same path is still refused. The default path ends in the host-qualified name. Under session scope, two sessions of one account each get a lock, while a second copy within one session is refused.